Several CLI test files each set up a data folder with a unit's programming record in their own way. They run `init` and insert a Programacion row by hand, and the copies drift apart. Some store no ByTLeq and some skip checking the opened database. I want one shared way to prepare such a folder, so that every test starts from the same setup and a failed insert says why.

In this verify-report test the setup runs `init`, opens the folder database and inserts a Programacion row for unit 4711 with firmware 2.5 and ByTLeq 15. Other test files have copies of this. One helper in the download tests takes a list of (serial, firmware, telephone) tuples. The interrupt tests hardcode firmware 4.0. The JSON tests leave out ByTLeq entirely. The signing tests open the database and insert the row inline. None of them report the store's error when the insert fails.

I'm moving the tuple-list form into a const member of CliRuns, so every test can call it on the runner it already holds. The shared header then needs db/store.h, support/rows.h and <tuple>. The member asserts the database opened, always writes TTelefono and ByTLeq 15, and streams `store.lastError()` on failure. Here I pass an empty telephone, which keeps 4711 with firmware 2.5. The JSON tests probably don't depend on ByTLeq being absent, but that needs a look.